The data block reader exports `cell_count`, a wrapper that only forwards to the table-copy code's `count_cells`. Callers get the table's cell count from two names and two headers. I want one name for it, used everywhere, so the reader header stops looking like the owner of table size.

Right now datablock.h declares `cell_count(const zt_table&)`. The reader's source defines it as a one-line forward to `count_cells`, which comes from core/tablecopy.h. Many places call `cell_count`: the aggregate job, `write_table_file`, the reader's own `read_block_through`, and several test helpers such as `expect_cells`, `cells_of`, `each_cell` and `bits`. Keeping both names means two spellings of one idea. I drop the wrapper and its declaration and make every caller use `count_cells`.

Most callers that relied on datablock.h for this now include core/tablecopy.h directly. For convenience, datablock.h also includes tablecopy.h itself, with a short comment, since loaders and cell counts go together. That is also why a few users, such as the `loaded` helper, may need no new include. The meaning is unchanged, so existing cell comparisons in the tests should keep passing as they are. No new test is needed beyond building everything and checking that no `cell_count` reference is left.